The copier tests each build their own throwaway installation by hand: make a temporary folder, set up updater_temp with the copier and an update, and spell out the full copier path in every call. One test does this differently from the rest, and failures while setting up (a folder that cannot be made, a copier that cannot be copied) go unnoticed until something odd fails later. I want every test to start from the same freshly prepared installation, with setup failures reported at once, so the tests are shorter, consistent and easier to extend.

Today most tests in TestFileRelay open with the same lines: a local QTemporaryDir, a call to makeInstall that makes X/updater_temp, copies the built filerelay into it and writes the update, then a run() call with root plus "/updater_temp/filerelay" spelled out again. Several tests also build their own logs path. makeInstall ignores the results of mkpath and QFile::copy, so a broken setup only shows up as a confusing failure in the copier run. uncreatableSubfolder skips makeInstall entirely and puts together a smaller installation by hand, with no update written.

QtTest already calls a private slot named init() before every test function, data rows included, so I'll use that. The temporary folder has to outlive init() and be replaced for each test, so I keep it in a QScopedPointer<QTemporaryDir> member and reset it in init(); the previous folder is then deleted as the next one is made. Alongside it I keep m_root and m_logs, the latter a "logs" folder inside the temporary folder for tests that pass -l. init() wraps mkpath and the copy in QVERIFY, and checks the temporary folder is valid, so setup problems fail that test right there. I'm keeping the run() helper, which takes a copier path, and adding a small inline relay() that always runs m_root/updater_temp/filerelay, since that is the only copier any test starts; the timeout still passes through.

Some tests need a closer look. settingsLookup only wanted a folder for an ini file; it now writes into m_dir, which also holds an installation it never touches, which is harmless. absoluteFolders used a "relay-logs" folder; it can use m_logs, and its check that no logs appear in updater_temp still holds. foldersFromSettingsFile and the second run that writes other.ini keep working from m_dir. briefHoldIsOutwaited and lastingHoldIsReported called FileHold::isAvailable before building anything; now the installation already exists when they check, and asking about m_dir->path() tests the same folder as before.

uncreatableSubfolder changes the most. It will now start from the full update in updater_temp plus its own a/b/new.txt, rather than only the copier and that one file. The held updater/a still blocks creating b, so exit code 1 and the "can't create dir: b in dir:" message remain what it checks, and updater/filerelay should still arrive. The update's other folders, lib and Отчёты, are unrelated to a, so they shouldn't change the outcome, but I'll check that the log message still matches with the bigger tree.

I also considered a cleanup() that drops the folder after each test, but resetting in init() is enough, and the last folder is freed when the test object goes away. Making makeInstall return a struct was another option, but it would still leave each test holding its own QTemporaryDir, and that repetition is what I want gone.

No assertion about the copier's behaviour changes: exit codes, file contents, log messages and timing bounds stay the same, with only the paths routed through m_root, m_dir and m_logs. What the suite should pin down afterwards is that every test passes, or skips where holds are unavailable, as before, and that a setup failure now shows up as a QVERIFY failure in init() rather than later in the test.